Converting an ebook through Calibre reports its progress in only four fixed steps. It jumps from 50% ("Converting ebook") straight to 100%, so a long conversion looks frozen. Users should instead see Calibre's own progress as the conversion runs. That progress should climb steadily between the "Converting ebook" step and the finish, never go past 95 before completion, and the run should still end with "Conversion completed" at 100.

Right now the converter emits exactly four progress events: 10 "Validating Calibre installation", 30 "Preparing conversion", 50 "Converting ebook", then 100 "Conversion completed". The CalibreBooks test compares that vector exactly. Calibre prints percentages while it works, and they are thrown away, so nothing moves between 50 and 100. I want to read those percentages and map them onto the span between 50 and 95, keeping the label "Converting ebook". I only emit a value when it is strictly higher than the previous one, so duplicate or backward readings from Calibre produce no events. I cap the span at 95 so that 100 stays reserved for the real completion step.

The test can no longer pin an exact sequence, because how many updates Calibre prints depends on the format pair and the machine. So I check that there are at least four entries. The first three must still be the fixed steps and the last must be {100, "Conversion completed"}. Every entry in between must be strictly greater than the one before it, at most 95, and labelled "Converting ebook". Because events in between are paced, anything else that counts progress lines, such as the CLI's wait-and-history test, can only rely on the first and final events.